Saving an .xlsb workbook as OpenDocument does not work properly today: the binary package cannot be patched in place, so edits and formulas are not carried into the output. Exporting from .xlsb to ODS should apply the requested edits to the workbook and keep its formulas, so binary Excel files can be edited and saved as spreadsheets.

Today export_ods opens the original as a zip and goes through the read-edit-write path only when is_ods says the package is OpenDocument. Every other input falls through to the patcher, with a plain copy of the options. An .xlsb package is one the patcher cannot write into, so it should be handled the same way as ODS. I'll read the workbook first and branch on opened.prefix_note, treating "ods" and "xlsb" alike: apply_edits runs on the model and write_ods writes the result. Going through the model, and not through the patcher, is the only route for a binary format, since there is no XML part to rewrite. Because the input now always goes through read_workbook, a file that fails to read returns that error early.

There is a side effect. Formulas from xlsb can use structured table references, which OpenFormula does not have. So the writer has to know which sheet it is writing, through sheet_, and pass each formula through resolve_tables before calling odf_formula. The test in this file exports sample_xlsb with a number edit at A1 and reads the output back. It checks that A1 is 5 and that the formula at D4 reads "A4+$A$1".